A decompressed size mismatch is currently classified differently from other decompression failures: its error flag is false, while a failed inflate carries true. Both mean the compressed payload did not decode as announced, so they should be handled alike by callers.

Today `PacketReadError::size_mismatch` builds its error with `Kind::SizeMismatch` and the flag set to false. `PacketReadError::decompression` carries true, and so does the negative-length error. Callers that branch on this flag therefore treat a frame that inflated to the wrong length more leniently than one zlib rejected. Yet both come from the same bad compressed frame. I'll flip the flag in `size_mismatch` to true and keep the message text unchanged.

In the inflating code I'm reworking `decompress_frame` around a helper that inflates only up to a limit. Output never grows past the announced size, and extra output becomes a mismatch carrying the count where inflating stopped. That makes the mismatch a first-class decompression failure, which is another reason it should be classified like one. The `EveryKind` test should pin the unchanged text, "decompressed size mismatch: expected 10, got 9", together with the new true flag. Callers that read this flag probably deserve a look to confirm that treating a mismatch like a decompression failure is what they expect.